The monitor's panes slow down when an event or job carries a very long text, such as a message, data blob, job id, name or notes that runs to megabytes. Each cell shows only a few dozen columns, yet drawing it sanitises and measures the whole string on every render. Drawing a cell should cost about what its visible part costs, and each cell should look exactly as it does today.

Today these cells in this file are built as truncate(safeText(x), w): the events list does it for Type, Level, Message and the compact JSON of Data, and the slowest-jobs table does it for JobID, Status and DisplayName. safeText runs over the full input before truncate cuts anything. truncate also asked tui::Width for the width of the whole string, though that part is being changed to WidthExceeds. So a huge message is copied and scanned in full on each frame, for at most msgW or dataW columns.

The shared helper fitText(s, w) is meant for exactly this case. It cuts s at a character boundary to a window of (w + 2) * 16 bytes and then applies the same truncate(safeText(...), w). Ordinary characters take at least one column and far fewer bytes than that, so the window already holds more than w columns and the cut should match. I swap each call site here to fitText, and the metrics, job list and status bar get the same swap.

I won't add a size-check branch at each call site, because fitText keeps the rule in one place. w of zero or less still gives an empty string. A test should check that fitText agrees with truncate(safeText(s), w) for long ASCII strings, for wide characters straddling the limit, and for multibyte text cut near the window edge.